The text-file line reader can only open a file itself, by name. A caller that has already opened the searched input cannot hand it over, so the same data cannot be read once and shared between the search routines. The reader also reports only the lines that are asked for, so nothing can be told about the lines the search passes over without matching. Line numbers are 32-bit and overflow on very large inputs. I want the reader to work over a caller-owned input, to report every line it passes in order, and to count lines in 64 bits.

Today TTxtFile's constructor calls OpenSearchedFile and keeps the result in a unique_ptr<TByteFile>, so the reader always owns and opens its file. LineCount and LineNo() are int32_t. ReadLine moves the main cursor to the next LF and then builds the line text inline. That text can begin in Carry and end in the buffer, so the code handles that split, and it strips trailing CR and LF. Nothing tells a caller about lines that the automaton walks through on its own without going through ReadLine.

I'll keep the by-name constructor, but it will hold the input in an owned pointer and store a plain pointer beside it. A second constructor takes a TSearchInput& that the caller opens and also closes. Both run the same setup, which I'll move into Open(). For the passed lines I'll use a std::function hook, OnLinePassed. It fires where the main cursor takes an LF, in ReadByte, because that is the one place every line end goes through, including lines the automaton consumes itself. Tracking lines in ReadLine would miss those. The check reads *Cursor == LF and only then tests the hook, so the hot path stays cheap when no hook is set. I'll pull the Carry and buffer text assembly out into TextBetween so that ReadLine and PassLine build text the same way.

There are some edge cases. The leading sentinel LF sits in front of line 1, so PassLine returns while LineCount is 0. A line that straddles Carry and the buffer has to come out whole. Trailing CR must still be stripped. The documented promise is that the last line is passed before the end of data is met. I still need to check that a final line with no LF gets its terminator from the buffer setup.

Other code has to change with this. The grep routines and TFastSearch will open a TSearchInput and run over it. RE_LineInfo_t's LineNo probably widens to 64 bits to match. Tests should use a small TestBlockSize. They should check that every line reaches the hook exactly once, in order, numbered from 1, with the same text ReadLine gives, including lines across block boundaries. They should also check that the last line arrives before EEndOfFile and that a caller's input stays usable after the reader is destroyed.